When I type a name into the payee or account box in the register and then pick Post, Save, Print, Split, the periodic or automatic entries, Name & Address, or an auto-entry command from the menu or toolbar, the row goes on with the old name. The box keeps the focus, so the typed name is never taken. These commands should act on the name the box shows.

Right now a typed name reaches its row only in comboLostFocus. It checks that the box is not dropped down and stands on a row (PayeeComboRow or AccountComboRow of at least 1), then calls CommitPayeeText or CommitAccountText and RefreshRowPostFlag. A click into the grid takes the focus away and so commits. A menu item or toolbar button leaves the focus in the box, so FilePost and the others read the saved text.

I'll split the commit part out of comboLostFocus as commitBoxText. It keeps the same guards: nothing when dropped down, no row, empty text, or text equal to the saved text. A takeTypedBoxText helper runs commitBoxText for whichever box is the ActiveControl. In wireMenus I'll wrap each affected item's existing Click, capturing the old handler by value, so it calls takeTypedBoxText first. That is simpler than adding the call inside each handler. leaveRow in comboKeyDown needs commitBoxText too, so the name lands on its own row before the box moves to the next one. Tests should check that posting from the menu while typing uses the typed name, and that a dropped-down box commits nothing.